Reading real-valued fields from scene and game books is slower than it should be. Every such value goes through the C library's locale-aware string-to-double conversion, even though nearly all of them are short plain decimals like "1500", "-0.25" or " 12.5". I want those common values converted more cheaply, because they make up most of every book. The results must stay identical, to the bit, to what the library conversion gives today. Exponents, hex, inf/nan and long digit strings must keep their current behaviour.

Right now sParse_toReal takes the C locale from cLocale() and calls strtod_l, or plain strtod if there is no locale, for every non-null string. It then clamps values beyond FLT_MAX before narrowing to float. That is general and correct, but the library routine handles exponents, hex, inf/nan and arbitrary precision on every call, and this parser converts lots of numbers alongside the other parsing work. I will add a short-path helper, plainDecimal, which sParse_toReal tries first. Anything it declines still goes to the existing strtod_l/strtod call, and the FLT_MAX clamp stays as it is.

The helper must agree exactly with strtod. If there are at most 15 significant digits, the integer mantissa is below 10^15, so it converts to double exactly. Every power of ten up to 1e15 is also exact in a double. An IEEE division of two exact operands is correctly rounded, so the result equals what strtod produces. I could have chased more digits with tricks like Eisel-Lemire, but a fixed 15-digit cap stays easy to prove correct. I skip leading whitespace (space and \t through \r, the C-locale set) and take an optional sign. Digits before and after the point count toward the cap, so leading zeros can force the fallback, which costs a little speed but never changes the result. I give up on zero digits, so "." and "inf" go to strtod, and also when the number is followed by e/E or x/X, which covers "1e3" and "0x10". Anything else after the digits ends the number, just as strtod stops there. "-0" comes out as negative zero, and "12." and ".5" both work.

The test should compare sParse_toReal against static_cast<float>(strtod(...)) on fixed samples. These include 16-digit strings that must take the fallback, signs with padding, "-0", "12." and ".5". It should also check thousands of random decimals with fractions of 1 to 9 digits. Separately, the fuzz harness should sum its results as long long, so that extreme inputs cannot overflow the harness itself.